Writing a package file is slower than it needs to be. Rows in a package usually repeat the same file date, creation date and completion value, but every row's dates and numbers are formatted again from scratch. Large packages should be written faster. The file must stay byte-for-byte the same: each line should read exactly as that row would if written alone, apart from the row number, whatever the rows before it held.

Right now AppendCell calls DateTimeToStr for the file-date and created-on columns, and FloatToStr for the complete column, on every row. AppendCell then appends the result straight into the UTF-16 buffer. Since packages tend to repeat these values from row to row, most of that formatting produces the same text again. I plan to keep, for each of the three columns, the last value and the text made from it. A new text is made only when the value changes. The cache lives in PackageUnits for one call, so the FormatSettings it was built with never change underneath it.

I compare the double values bitwise with memcmp rather than with ==. With == a -0.0 would match a cached 0.0 and reuse its text, even though FloatToStr may write the two differently. Bitwise comparison keeps every distinct bit pattern distinct. The dates get their own caches, because file_date and created_on interleave within a row and would otherwise evict each other on every cell. When DateCellText keeps a text in place of a date, the code breaks out before touching the cache. The next row is still looked up by value, so a date that comes back after that row reuses correct text. Cached texts containing quote, semicolon or line breaks still fall through to the general path as before.

The test should build rows whose completion and dates repeat, change and return, with a text-only date cell in between and a -0.0 completion. For each row it should check that the written line, without its row number, equals the line from encoding that row alone. It should also check that the decoded file_date, created_on_text and complete match that solo encoding.